XML documents are loaded in several places: XmlDocument::loadXML, the search-engine definition parser, and the directory document. Each place checks well-formedness its own way. XmlDocument refuses a text with more than one root element. The engine parser and the directory loader accept whatever pugixml accepts, including several roots. We want one strict notion of "well-formed" that every loader shares, so a malformed file is refused the same way everywhere. XmlDocument must keep its current error code, error text and empty-on-failure behaviour.

Today XmlDocument::loadXML converts the text to UTF-8 and calls load_buffer on a fresh document. After a successful parse it counts the element children of the document, and if there is more than one it resets the document and reports kErrorSeveralRoots with "more than one root element". If the parse fails, it resets the document and builds an "%1 at offset %2" message from pugixml's status. None of this is reachable by the other loaders. The engine definitions parser calls load_buffer directly. The directory document calls load_buffer_inplace on its own buffer. Both therefore accept several top-level elements, because pugixml's default mode allows them.

I'm moving the check into a shared helper, loadXmlStrict, in core/xml_load. It takes the document, a buffer, a size and a mode, copy or in-place, and returns ok, code and description. It owns the multiple-root check and the reset on failure. loadXML then becomes a thin wrapper that copies code and description into errorCode_ and errorText_. The UTF-8 QByteArray is non-const so that data() gives a mutable pointer, though the engine parser passes constData() to the same helper; in copy mode the buffer shouldn't actually be modified. The directory loader needs in-place mode because it keeps buffer_ alive for the document. The engine parser can use the default mode. I'd rather have one helper than copy countRootElements into three files, because the rule would drift again.

The edge cases to keep: a failed or multi-root load must leave an empty document, so isEmpty() returns true; the error code for several roots must stay stable; and a document with comments or a declaration around a single root must still load. The tests I want cover each loader with a two-root text and expect rejection: XmlDocument reporting the same code and text as before, the engine parser returning no engines, and the directory document coming out empty.